The zone editor's hour and minute fields are refreshed from the shared state only when a zone frame arrives. Other code needs to put the state's current zone back into those fields in exactly the way a zone frame does, without rewriting that formatting.

At present, `TMessageHandler::ApplyZoneFrame` copies the decoded hours, minutes, seconds and plus flag into `s_`. It then writes the minutes field through `TwoDigits`. The hours field is written only when `ZoneHoursText(s_.ZoneHours, s_.ZonePlus == 1)` yields a value; otherwise that field keeps what it had. This display step is locked inside a handler method, so code that holds only a `TSharedState` and a `TMainView` cannot reuse it. That probably includes the menu handlers that now report whether their dialog closed with OK.

I will move those two view writes into a free function taking a const state and the view, and declare it in the header next to `DecodeZone`. `ApplyZoneFrame` will call it after updating the state. Copying the two lines into each caller would invite drift, for example a caller forgetting the case where no hours text is available. A member function would need a handler instance that those callers probably lack. The callers themselves still need a look.

A test should check three things. First, the minutes field shows two digits. Second, the hours text follows `ZonePlus`. Third, when `ZoneHoursText` gives nothing, the hours field stays unchanged. It should also confirm that the output of `ApplyZoneFrame` is the same as before.